The benchmark prints its stream-open latency results but then never exits, because io.run() keeps waiting on the proxy connection's loops. Its output can also be delayed or lost when stdout is piped. I want it to finish cleanly and print each line promptly so it can be scripted.

Right now main() runs everything through a detached coroutine on io. After the open-latency loop it sorts the samples and prints the p50/p99 line. Then the coroutine just ends. But the proxy's client connection probably still has read/write loops pending on the io_context, so io.run() never returns and the process hangs after reporting. The fix I have in mind is to close that client connection right after the final printf, using proxy->closeClientConnIfCurrent(proxy->currentClient()). Closing it ends its loops, which should let io.run() drain and return. I prefer this to calling io.stop(), which would abandon handlers mid-flight instead of letting them unwind normally.

Separately, when stdout is a pipe it is fully buffered. A hung or killed run then shows nothing. Setting line buffering with setvbuf at the top of main makes every Report line appear as soon as it is printed. I should check that nothing else, such as the server side or other sockets, keeps io alive. A test should confirm the binary exits with default arguments after printing the open line.